Exporting the grid to PDF writes straight into the target file. If painting fails or produces nothing, the user can be left with a truncated or empty file, or with a good earlier export overwritten. Grid exports, like the other PDF exports, should replace the target only when the new document is complete, and should report the failure otherwise.

Today PrintGridToPdf builds a QPdfWriter directly on fileName, sets resolution, A4, title and creator, and runs PaintGrid. It returns true only when PaintGrid reports pages and the file on disk is non-empty. By then the output has already been opened in place. A failed layout check or a zero-page paint can leave a broken or empty file behind, or destroy the previous one. The schedule, routing, purchase-order and BOM exports are moving to the shared save-file helpers in core/savedfile.h, so the grid export should go through WriteSavedPdfOrReport as well and not grow its own temp-file logic.

The writer setup and painting move into the callback. An invalid page layout returns false, and the callback returns painted > 0, so an empty grid is never committed. The page count is captured by reference so *pages is still filled in whether or not the write succeeds. I keep the QFileInfo size check, now gated on written. A test should cover two cases: an empty printout must leave an existing file untouched and return false, and a normal printout must produce a non-empty PDF with the right page count.